The test that checks failed program-file writes does not build or pass on Windows. It passes a path's native string to access(), and it expects "Not a directory" when the target sits under a plain file. The test suite should build and pass on Windows as it does on Unix.

The test makes a temporary folder, a directory named taken.89p and a read-only "locked" folder. It then tries writes that must fail and checks each reason. It calls ::access with (folder.path() / "locked").c_str(). On Windows, fs::path's native string is wide, so that does not match access's narrow char argument. Going through .string().c_str() works on both platforms. On Unix it costs only a copy.

The case that writes under "plain-file" also needs attention. POSIX reports ENOTDIR when a path runs through a regular file, but Windows reports it as a missing path. That gives "No such file or directory" there. I'll keep the POSIX expectation and add a separate Windows expectation behind _WIN32. I won't loosen the check to accept either message, because the exact reason should stay pinned on each platform. The "taken.89p" and no-such-folder cases need no change.